The round-trip movie test, which writes movies and reads them back, only exercises the default threading setup. Reading with a worker pool is never covered, so a regression in multithreaded decoding could slip through unnoticed. The test should also round-trip a larger movie while several worker threads are active and confirm the frames still come back unchanged.

WholeMoviesComeBack loops over a table of cases. Each case gives the input and output pixel types, a channel list, a data window and a frame rate. For each one the test builds a MovieSpec, writes the movie and checks that reading it back gives the same frames. Nothing in a case controls threading, so every read runs under the same setup. If the threaded read path has a bug, such as out-of-order frames or corrupted scanlines, this test never reaches it.

I'll add a threads field to Case and set up a PoolThreads guard at the start of each loop iteration from c.threads. The guard is scoped to the iteration, so the pool setting is undone before the next case. The existing cases get 0, which I expect keeps their current behaviour, though I still need to check what PoolThreads does with 0. A new case uses UInt16 RGBA on a 200×100 window at 25 fps with 3 threads. The larger image gives the threads real work to share, and the uneven thread count is more likely to hit odd splits. I'm keeping this in the same table rather than adding a separate test so the same round-trip checks apply. The test must show that the threaded read matches the written data exactly.